The wrapper can already read an image's isotherms, but it cannot change what an isotherm is or how it is drawn. A user who wants to switch an isotherm to "above", "below", "interval", "humidity" or "insulation", set its thresholds, or fill it with a palette or a blended colour has no way to do so. The SDK supports all of this, but the declarations needed to talk to it are missing. The goal is to edit an isotherm's kind, its values and its fill from the wrapper, so that isotherm editing no longer needs another tool.

This header describes the SDK's plain C data that the wrapper passes across the boundary. It already has entries such as ACS_GpsInformation and ACS_CallbackContext. It has nothing for an isotherm's kind or its fill. Without those, the wrapper cannot build the argument the SDK expects when it reads or sets an isotherm type or fill mode. So the planned ThermalImage::update_isotherm_type, which takes Celsius values and percentages in IsothermValues, has nothing to hand over.

The SDK models both concepts as tagged values: an integer kind followed by a union whose active member follows that kind. I want to mirror that exactly rather than invent a flatter struct. The reason is that these structs are read by the engine, so field order, types and the union layout have to match what it expects. The kinds become one anonymous enum. The fill kinds and blending modes become a second enum. The fill and blending values both start at 0, which is fine because they go into different fields (type versus blendingMode), but the comments should say which field each value belongs to.

The per-kind structs carry what each kind needs. Above and below have one cutoff. Interval has min and max. Humidity has air humidity and an alarm level in percent, plus atmospheric, dew point and threshold temperatures. Insulation has indoor and outdoor temperatures, a factor in percent and the resulting insulation temperature. Dew point, threshold and insulation temperature are derived values. I document that a thermal value with state 0 is computed by the engine, so the wrapper can leave those fields unset rather than calculate them itself. I also write down the insulation relation, outdoor plus factor times (indoor minus outdoor), so a reader knows what the engine does with the factor.

The fill side has two shapes. One is a palette, held as a borrowed ACS_Palette pointer: the caller keeps ownership and must keep it alive through the call. The other is a blended colour, a blending mode plus an ACS_Ycbcr colour in BT.601. Since the wrapper's ColorRgb is red, green, blue, and each component is reduced to its low 8 bits when used, the wrapper needs an RGB to YCbCr conversion somewhere. I still need to check whether one already exists. ACS_ThermalValue, ACS_Palette and ACS_Ycbcr must be declared before these new structs, so I need to confirm where they sit in this header.

Other work follows from this. The function table the wrapper loads from the SDK probably needs entries for getting and setting an isotherm's type and fill mode that take these structs. ThermalImage needs the mapping from IsothermValues to the right union member, ignoring fields that do not belong to the chosen kind, and converting Celsius into the thermal value's unit. The cached isotherm list in ThermalImage probably has to be refreshed or invalidated after an edit, which I need to look at.

Tests should pin down the following:
- Each kind round-trips through the SDK: set, read back, same kind and the values given.
- Unrelated fields in IsothermValues have no effect.
- Engine-computed temperatures come back filled in for humidity and insulation.
- A palette fill and each blending mode of a colour fill read back unchanged.
- An RGB colour with components outside 0..255 is reduced to its low 8 bits before conversion.
- Asserts on the enum values, so a renumbering is caught at build time.